The Exif thumbnail preview path reads JPEG headers by calling the JPEG reader directly, with its own progress record and abort flag. That bypasses the normal loading front that every other format goes through. The preview should come from the same embedded-load entry point, with the same header-only behaviour and the same failure reporting.

ExifThumbnail currently calls formats::JPEGReadStream itself. It builds a TIEProgressRec around a local aborting flag, passes an empty TJpegReadOptions and the header-only argument, and then treats aborting as the only sign of failure. So the view code depends on the JPEG format's internals, and a read that fails without setting the abort flag still falls through to the thumbnail check. The loading front already has JPEGReadStep for type 3, and its comment can say that it reads the header alone when the context asks for a preview. I would rather go through io::LoadEmbedded with io::ftJPEG and the preview flag, and use its boolean result, than keep a hand-rolled reader call. That also drops the formats/jpeg include in favour of io/embedded.h.

The rest stays as it is. A null or empty ExifThumbnail still returns nullopt, and so does a TiffOrientation above 1. I still need to check that JPEGReadStep honours the preview request and sets the Exif thumbnail when it reads header-only. A test should pin down three cases: a JPEG with an Exif thumbnail yields a preview, a truncated or non-JPEG file returns nullopt, and a rotated image returns nullopt.